People who keep the checker open beside their XML editor have to run the check again by hand after every save, or they end up trusting a card that no longer matches the file. When a shown document changes on disk, the window should check it again by itself. That document's card should be updated in place, not duplicated, and the error count in the title should follow. The text on screen should show the new content, and a short note should say "Документ <name> изменён на диске и проверен заново". A switch should turn this watching off, and that choice should still hold at the next start.

The backend already connects `DocumentWatcher::changed` to `XmlComponent::recheck`, so a save on disk can start a new check of that file. Ordinary results reach the model through `errorsForFile` into `ValidationErrorModel::appendErrors`, and `validationComplete` triggers `flush`. A recheck of a file that already has a card should not add a second report. It has to replace the one that is there. Otherwise the window would show three cards for two files, and the title count would mix the old verdict with the new one.

My plan is to have the component announce a finished recheck through its own signal, `reportReplaced`, which carries a `FileValidationReport`. In `setupBackend` I connect it to a lambda that first calls `flush` and then `replaceReport`. Flushing first matters because reports may still be waiting from a run. If they were left queued, the replacement could probably miss the card it is meant to overwrite, or a stale report could land after it. I considered sending the new result through `appendErrors` and letting the model remove duplicates. That would hide the intent, though, and put the "same file" rule in the wrong place. The comment on the `validationComplete` connection also needs rewording. It should say that the scene hears the end of a run before any C++ connection and takes the waiting reports itself, rather than claiming the C++ connection is made "before the scene".

The scene side probably needs a note with the object name `recheckSnackbar`, a `stripWatchSwitch` that is on by default, and a setting `window/watchChanges` that the switch writes. The shown text has to reload whenever the rechecked file is the one open in `xmlTextEdit`, and its `filename` must stay the same path. Those QML and settings parts still need a look once the wiring is in.

There are several edge cases. The test file name is in Cyrillic, so both the watcher and the note have to handle non-ASCII paths. A save can arrive while the first check is still running. Watching has to stop when the switch is off and start again when it is turned back on.

The test copies a valid document to `правка.xml` and checks it alongside `03_pm_valid.xml`. It expects the title to read `0` of `/2` at first and the watch switch to be on. It opens the edited card, records `lineCount`, and then overwrites the file with `04_element_out_of_order.xml` plus a trailing comment, so that the line count surely changes. It waits up to 20000 ms for the note, then checks the note's exact text, a title of `1` of `/2`, exactly two cards, a different `lineCount`, and an unchanged `filename`. Last, it turns the switch off and on and checks that `QSettings` holds `false` and then `true` under `window/watchChanges`.